The report views show per-IP tables and charts, but nothing about when the attacks happened, and nothing marks sources the operator has already trusted. Users want to see attack bursts over time: when the peak came, how busy a typical minute is, which stretches crossed the attack threshold, and who drove them. They also want allowlisted IPs flagged in the IP detail table so those sources are not mistaken for attackers.

Today ip_source takes only the report and the indices of the kept rows. IpSource serves eleven columns, 0 through 10, the last being the sample URL, and ip_headers() has no argument. I add an optional shared_ptr<const Allowlist> to ip_source, defaulted, so current callers keep compiling. The source keeps it only when it is non-empty; otherwise it stores null. Column 11 is ALLOWLISTED_TAG when the IP is on the list and blank when it is not. ip_headers(bool) adds the matching title only when the caller asks for it, so the headers and the cell count have to be chosen together. I keep both behind a null or empty check rather than always adding the column, so an analysis with no allowlist looks the same as before. The main window still has to pass both.

For the timeline I add two pure formatters over TimelineSummary. timeline_window_rows gives one row per window: start, end, minutes, total, peak minute, peak, and the top sources as "IP (count)" joined by "、". timeline_overview builds the rich-text line, with the first and last minute escaped, the median through c_format("%g"), and a warning span when unreadable > 0. An empty minutes list needs its own message. Tests should pin down: no column 11 when the allowlist is empty, the tag on a listed IP, window row order and the sources text, the empty-minutes text, and the unreadable note.